The backlog status tests, and several other engine tests, each define their own local copy of the Enter key code (13) instead of using the engine's shared input code definitions. These local copies can drift from what the engine actually binds. The tests should name input codes the same way the engine does, so that a change to a code is reflected everywhere at once.

In this backlog test file, an anonymous-namespace `kEnter = 13` sits beside `kUp`, `kDown` and `kEscape`. It is used twice: once as a turn in the loop that checks clicks do nothing while the backlog is open, and once after Escape closes the backlog, to confirm the click wait goes on. The value matches `CODE_ENTER` in `shell/InputCode.h`, so behaviour does not change. The problem is only duplication. Other test files repeat the same pattern with their own `kEnter`, `kLeftButton`, `kRightButton` and `kControl`.

I include `shell/InputCode.h`, drop the local `kEnter`, and use `CODE_ENTER` at both sites. I keep `kUp`, `kDown` and `kEscape` local, because the header has no names for those keys, and I don't want to add constants just for this test. The companion test files get the same treatment. The header gains `CODE_CONTROL` for the skip tests that hold Ctrl down. A leftover `kRightButton` probably needs a check so it doesn't become an unused constant. The existing assertions already pin down the behaviour: Enter is ignored in the backlog and ends the click wait afterward. They should pass unchanged, since only a name moves.